A save writes to a temporary file next to the workbook whose name comes only from the process id and the save generation. If that name already exists, the save replaces it. But process ids repeat: a PID namespace gives every run the same id. So a file left by another run, or still being written by one, can be deleted or overwritten. A save must never remove or write a temporary file it did not create, whether the file uses the current naming or an older one. Two saves with the same process and generation should use different names. If no free name can be found, the save should fail and leave the existing file alone.

Today the temporary name is built as save_temp_name(pid, generation). The test suite relies on that: a leftover under our own pid and generation gets replaced, and one under a different pid is left alone. The hidden assumption is that a pid plus generation identifies one run. That does not hold in a PID namespace, where every container start gets the same small pid and the generation counter restarts the same way. A second instance sharing the data directory, or the remains of an earlier run, then look like our own file, and the save destroys them. There is also no way to tell a crashed run's leftover from a live writer's file, so "ours to replace" is the wrong idea.

I could add more identity to the name, such as a boot id or a start time. I could also inspect the existing file's owner or age before replacing it. Both still end in deleting something we did not make, and both can race. The cleaner rule is that we only ever touch a file we created ourselves. So I add a random nonce to the name, save_temp_name(pid, generation, nonce), and create the temporary exclusively, so that an existing name makes the open fail with EEXIST. On that failure the save draws a new nonce and tries again. If it keeps hitting taken names, the save gives up and reports the error, which reads "File exists". The exact number of attempts is a detail of the save code. The test only needs a source that always returns a taken nonce.

To test this reliably, the nonce source has to be injectable. SaveJob gets a temp_nonce callable, defaulting to a random draw. The test can then make the first draw collide and the following draws free, or make every draw collide. Every other caller of save_temp_name needs to be updated for the extra argument. Any code that scans the directory for stale temporaries, if it exists, needs a look so that it does not start deleting these files either.

One edge case is leftovers from earlier versions, named ".workbook.automerge-<pid>-<gen>.tmp". The new code should not recognise or remove them. They are left exactly as they are, which is the cost of never guessing ownership. A collision on the first name should still produce a normal save under a different name. A collision on every name should produce a failed save that leaves both foreign files byte-for-byte intact and adds no workbook file.

The old test, ReplacesOnlyItsOwnLeftoverTemporaryFile, states the behaviour I am removing, so it goes away along with its temp_name helper. The replacement test seeds one old-style name and one new-style name for the same pid and generation 5 with nonce 42, then runs both the "first name taken" and "every name taken" cases. In each case it checks the returned error, the unchanged contents of both seeded files, and the exact sorted list of names in the directory. That needs the algorithm and set headers.

Last, the test should show that randomness is actually used by default. I run two saves with the same generation in fresh homes. Through the before_commit hook I record whatever ".tmp" names exist at that moment, and I expect two distinct names in total. A deterministic default would collapse them into one.